Several things in the main window feel broken. Layout changes, such as docks moved, toolbars rearranged or the window resized, and the properties dock's history are only written at a clean exit, so a crash loses them. Pressing Escape after F7 always returns to a normal window, even if the window was maximised before. While the first connection is up, the properties dock is simply greyed out with no explanation. The language flags cover the check mark in the menu. Load warnings from the properties dock never reach the user. All of this should behave sensibly.

Right now `saveSettings()` runs only from the destructor, so anything the user arranges in a session lasts only if the app shuts down cleanly. I want to save soon after each change without writing on every pixel of a drag. A single-shot `QTimer` with a 1000 ms interval, restarted by each relevant signal, gives me that debounce. The signals are the properties dock's `settingsChanged`, each dock's location, floating and visibility signals, each toolbar's floating, orientation and visibility signals, the language group's `triggered`, and `moveEvent`/`resizeEvent`. For toolbars I only take direct children of the main window. The properties dock has an inner `QMainWindow` with its own toolbars, and those are probably handled by the dock's own settings.

Timing is the tricky part. If the timer exists while `loadSettings()` restores geometry and state, the restore itself triggers a save of what was just read. So I create the timer only after `loadSettings()` and `retranslate()`. `moveEvent` and `resizeEvent` can fire before then, so they go through a helper that does nothing while the timer pointer is still null. Teardown has the opposite problem: docks and bars still emit visibility changes while they are destroyed. I make the timer the context object of every connection and delete it first in the destructor, then null the pointer and do the final `saveSettings()`. That way late signals are disconnected automatically instead of touching a dead object.

Full screen needs care in two places. The F7 layout hides the menu bar, toolbars, status bar and docks, so saving that from the timer would store a stripped window. The timeout therefore skips the save while `isFullScreen()` is true, and the layout from before F7 stays on disk. Separately, `hideAllDocks()` currently calls `showNormal()` unconditionally, which drops a maximised state. In `goFullScreen()` I record `windowState()` before going full screen, unless the window is already full screen, because a second F7 would otherwise overwrite the stored state. I mask out `Qt::WindowFullScreen` and `Qt::WindowMinimized` from what I record. On the way back I restore that state only if the window is actually full screen.

The properties dock lock used `setEnabled(false)`, which greys everything out without a word. The dock is gaining a locked mode with a notice label that sits above its inner window, so the text stays readable while the rest is disabled. From here I pass a reason built from `connectionId(0)`, "Settings are locked while Connection %1 is connected". That text is translatable, so `retranslate()` has to rebuild the notice when the dock is currently locked. Otherwise switching language mid-connection leaves the old language on screen. The dock also gets a `loadWarning` signal for stored values it refused, and I show that in the status bar with the same timeout as errors.

The language actions are checkable in an exclusive group. In the menu, their flag icons are drawn over the check mark, so you cannot tell which language is active. Hiding the icon in menus keeps the flags on the toolbar and makes the check visible.

The test should cover Escape after F7 from both a normal and a maximised window, checking that `isMaximized()` matches the starting state and that the menu bar is back. It should also check that Escape in the search field and in a property editor does not hide the docks. It would be worth pinning down the lock notice text while connected, including after a language switch. Another useful check is that a layout change reaches the settings without closing the window.